The site editor dialog's edit fields have no accessible names. Screen readers and test drivers therefore cannot find them by the label the user sees. They should carry their label's text without accelerator markers, in whichever language is active, and follow each language switch, as the main window's fields already do.

Today THitra1 has a private NameFieldsAfterLabels that walks its own m_labels list and gives each label's buddy the label text, passed through StripAccelChars. It runs from m_ml2's AfterLanguageChanged. TUrediObrazec has nothing like it, so after m_ml5 switches language its fields keep no accessible name. Copying the loop into the dialog would duplicate it, and the dialog probably has no m_labels list. So I'm making it a free function in the shared dialog helpers that takes any window and finds its QLabels with findChildren. Because of that, labels without a buddy must be skipped rather than dereferenced. THitra1 drops its member and calls the shared function with this. TUrediObrazec hooks it into m_ml5 before SetActiveLanguage(0), so the first language already names the fields.

A test should check that the editor's VnosVrata2 field reads "FTP Vrata" at first and "Port" after Begin switches the language.